The aircraft selector has to work without a mouse. When it opens, Open should have focus, Tab should move to the list, Home should select the first aircraft and Enter should open it. Separately, if the chosen aircraft's folder is deleted between picking it and pressing Open, the player should be asked once whether to browse for the file. Answering No should leave the window open on the file it already showed, with its title unchanged. Neither path is covered by a test today.

The existing selector tests in this suite drive it with the mouse: clickRow and click on the Open button. That says nothing about focus order, default buttons or keyboard selection in the list. It also does not cover the case where the aircraft.cfg for a listed row stops existing before Open is pressed. A keyboard regression or a quiet switch to a missing file would go unnoticed. The selector code still needs a look to confirm that the first focus really lands on Open and that two Tabs reach the list. I plan to pin exactly that sequence rather than rely on setFocus calls in the test, because the point is what a player actually meets.

The test has two runs of runSelector. In the first, I check that the focus widget is a QPushButton labelled "Open". I then send Tab, Tab, Home and Return to whichever widget holds focus at each step, and expect m_strCfgPath to be the C172 path, since it is the first row. In the second run, I queue IDNO in messageBoxAnswers and click row 1, the Beaver. I remove its folder under the simulator's Aircraft directory, then click Open.

After that I expect exactly one box, the prompt to browse. I also expect the main dialog to stay visible, m_strCfgPath to remain the C172 path, and the title to stay "Quarvel - AIRCRAFT.CFG". These checks catch a second error box, a closed dialog, or a half-switched path or title. If the selector currently behaves differently, it probably needs adjusting to match.